The benchmark measures repeat the same row-building for "how long past matrixd's settle timer were we told" in several places. The memory child also reads its own resident size through a separate self-only helper that the shared rig is dropping. Each measure that compares a told time with the settle timer should report it through one shared path. Memory readings should come from the single pid-based reader. Printed keys and rows must stay the same.

Today runMemoryChild prints rss_after_start_kb and rss_after_entries_kb through residentKbSelf(). The rig header is dropping residentKbSelf, and of the memory readers it keeps only residentKb(pid), VmRSS of a process from /proc, -1 when unreadable. So this file has to ask for its own pid. I'll use QCoreApplication::applicationPid() rather than getpid(), because that keeps it in Qt and matches how other measures pass a QProcess pid. The rig source no longer includes QCoreApplication, so I need to check that this file still pulls it in. The keys printed and the -1 sentinel stay the same, so whatever parses the child's output needs no change.

Several measures end the same way. They add a spread row of the "told" summary against baseline(), then a single row in Ms of told.median minus timer.median against a goal, marked with how many rounds were missed and why. I'll fold that into one helper that takes the two ids, the title, a "less" format string that gets the formatted timer median, the two summaries, the goal, the missed count and the reason. This goes alongside addReplyToLamps rather than into the shared rig, because it uses this file's helpers. The call sites that build these two rows by hand then switch to it. The rig's answerPaced now hands back told and timerMs together, which probably feeds these summaries. A check should confirm that the row ids, titles, units and missing counts come out the same as before, and that the memory child still prints positive kB values.